Matching a long cut builds three tables of results, and they cost more memory than they need to. The two clip tables give every event its own allocated map node. The unmatched list keeps a whole copy of each unmatched EDL event, even though callers only need to know which event it was. I want these tables to cost little more than the data itself. Callers must still look entries up by event index, iterate them in event order, and compare tables for equality. Matching results themselves must not change.

Today `MatchTables` holds `matched_clips` and `downgrade_clips` as `std::map<std::size_t, BinClip>`. `unmatched_clips` is a vector of pairs of event index and `EdlClip`, in event order. Each map entry is a separate tree node on the heap. Each unmatched entry duplicates an event that already sits at that index of the event list being matched. On a cut with many events, that means thousands of small allocations and copies of event data that nobody reads back. What readers do need from the unmatched list is the index itself.

A matching run walks the events in order, so indices reach each table in increasing order. That makes a sorted vector of (index, `BinClip`) pairs the natural store. Appending at the back is the common case, a lookup is a `std::lower_bound` on the index, and an entry costs only the pair. I keep the map's surface: `find`, `count`, `contains`, `at` throwing `std::out_of_range`, `operator[]` default-inserting, `emplace` returning the entry and whether it was added, ordered iteration, `size`, `empty`, and a defaulted `operator==`. Code that used the maps then compiles mostly unchanged. I considered an unordered hash map, but it would lose the index-ordered iteration the rows rely on. A plain `std::map` cannot reserve or avoid per-node allocation, so it doesn't fix the problem. `std::flat_map` would fit the idea, but it probably isn't available at the language level the project builds with, so a small class is simpler.

The insert path checks the back first. If the table is empty or the new index is greater than the last one, it appends. Otherwise it binary-searches. On an equal index it returns the existing entry with false, so a second `emplace` for an index leaves the first clip in place, as `std::map` does. On a smaller index it inserts in the middle, which moves elements but keeps the order correct for callers who don't add in order. `operator[]` goes through the same path with an empty `BinClip`. `_insert` works on mutable iterators, and `emplace` hands back a `const_iterator`. The defaulted equality needs `BinClip` to be comparable, which should be checked. `reserve` lets a caller size the table up front when the event count is known.

`unmatched_clips` becomes a plain vector of indices. Every reader that took the `EdlClip` from the pair must now fetch the event from the event list by index, and those call sites still need a look. The analysis row building has an `_entry` helper typed on `std::map<std::size_t, BinClip>`, and it has to move to the new table type. The matching code that fills the tables should push indices, and it probably wants to reserve. Including `<algorithm>` and `<stdexcept>` replaces including `<map>`.

Existing tests that read `.first` and `.second` of unmatched entries should compare against a vector of indices. A new test should pin down the table itself. Entries inserted out of order through both `operator[]` and `emplace` must iterate in increasing index order, and a duplicate `emplace` must return false and keep the first clip. `at` should return the right clip and throw on a missing index, `find` should return `end()` for an absent index, and `count` and `contains` should agree. Writing through `operator[]` should change the stored clip.